Importing a student list from an old-style .xls workbook loses students when the sheet's DIMENSIONS record under-counts its rows. Writers such as xlwt sometimes store a row count that falls short. A form of six students whose DIMENSIONS says two rows should still preview all six, with names, numbers, addresses and class intact, and with no message to the user. Separately, a small damaged .xls that claims an absurd shared-string count (4,294,967,295) must be refused with the usual "damaged file" message. It must not be trusted.

The import window previews whatever the workbook reader returns for the first worksheet. For .xls files, the reader seems to let what the sheet says about itself, mainly its DIMENSIONS record, decide which cells it keeps. When a writer's estimate is too small, rows past the stated bound are dropped, so a user importing an xlwt-produced form sees only part of the class and gets no warning. LibreOffice and xlrd read every cell record within the format's 65,536 rows and 256 columns, whatever DIMENSIONS says, and when a cell is given two values they keep the later one. The reader should do the same. The fix belongs in the workbook reader, not the window. The reader tests cover the variants: DIMENSIONS of one cell, of all zeros, repeated, inverted, truncated, or missing.

At the window level, I want a test that browses a real corpus file with a six-student form whose DIMENSIONS counts two rows. It should assert that no prompt appeared and that all six rows show the expected values: the running number in column 0, the "2025/00n" registration number in column 1, the name in column 3 (one with a backtick, "Siti Nur`aini"), the address in column 7, and "Kelas 7A" in column 11. Checking several columns guards against a partial row being taken as success.

Relaxing trust in DIMENSIONS must not make the reader trust other header counts. A shared-string table claiming 4,294,967,295 entries in a 5.5 KB file is plainly damaged. If the reader sizes anything from that count, it could stall or exhaust memory. I'm adding that file to the existing table of unreadable cases, which expects one message containing "rusak" and an empty list, the same outcome as a truncated file.